In the chord, left-hand fingering, right-hand fingering and repeat-bracket entry modes, keys typed into the staff box do nothing today. Only the note modes react. Typing in these modes should write the chord, fingering or bracket text, so that these text modes actually work from the keyboard.

StaffBox_KeyPress marks the score unsaved and moves the box to the cursor. It then switches on EntryMode. For EntryNotes and EntryInsertPending it passes the character to EnterTabKey as a QChar. Every other mode falls to the default branch, whose comment says the chord, fingering and bracket texts have routines of their own, but nothing calls them. So in EntryChord, EntryLeftHand, EntryRightHand and EntryBracket the keystroke is silently dropped.

I'll give each of those four modes its own case calling a per-mode key routine: EnterChordKey, EnterLeftHandKey, EnterRightHandKey and EnterBracketKey. I'll build the QChar once up front so every case shares it. The default stays a no-op for any other mode. The routines and the mode commands are declared in the header and still need writing, along with the bracket-box host calls. A test should drive StaffBox_KeyPress in each of the four modes and check that the character reaches the right text. It should also check that a mode outside the handled ones changes nothing beyond the Saved flag.